A chart's dasha start instant and its clock offset (the entered local time less the universal time used) come from two separate calls that each work out the same sky/chart branch. That lets them drift apart. Callers such as the CSV summary row should get both from one source, so periods are always dated and shown in the same frame.

Today DashaJulianDay picks either the chart instant (the local date's day number plus UniversalTimeRule's UT) or, when SkyPositions is set, the true universal date-time. DashaClockOffsetDays repeats that branch separately. In the chart case it goes through AnglesClockOffsetDays, and in the sky case it subtracts DashaJulianDay from the local day. Consumers such as MakeVedicDetails, the derived-text formatter and the JSON BoundaryTexts have to pair the two values by hand, while the CSV summary here only passes DashaJulianDay on to MakeVedicDetails. I'd rather have one DashaInstantOf that returns the julian day and the offset together. Then the value that dates the periods and the one that turns them into civil dates can't come from different branches.

In this file only the CSV row changes, to read .julianDay from the new value. VedicDetails, DashaCivilDate and WriteDashaCivilDate need to take the instant instead of a bare offset. Tests should check that for a sky record the julian day is still 09:30 UT, that the offset is still one hour, and that the chart record still sits two hours after the sky record.